The platform's own standard dialogs still speak English even when the program runs in another language. That covers the colour chooser, the open and save file choosers, and the buttons of message boxes. Their titles, labels and buttons should follow the language the program selects at start-up.

Translated words are often longer, so each dialog also has to fit them. No caption may be cut off. No control may spill outside its dialog. Every supported language should be checked this way, just as the pages and popups already are. Otherwise a translated user meets English, or clipped text, the moment a chooser opens.

The file choosers build their templates with fixed English words. The save and open titles, the name label and the Save, Open and Cancel buttons are all hard-coded, and so is the geometry: a 260-unit-wide template, a 44-unit label, 50-unit buttons. The colour chooser does the same, with a "Colour" title, "Current", "New", "#RRGGBB:" and the channel labels in slots sized for English. The text-fit test in this file already lays out every caption of every page and popup in all nine languages and reports anything clipped. These dialogs are not part of that check, so a longer German or Russian word would overflow unnoticed once they are translated.

The fix has two halves. The choosers take their words from the standard-text provider in platform/ui/StandardText.h and widen their templates to fit: each label, swatch and button is as wide as the widest text it must hold, and never narrower than the English layout. The programs call a single InstallStandardDialogs, which installs both choosers and the language text provider, so the language selected at start-up reaches the message boxes' buttons too. The screenshot tool's main switches to that call.

I would rather size the controls at template-build time than shorten the translations or shrink the font. Translators should not have to count pixels. The template already knows its font, so DialogTextWidth can measure each text with it.

In this file I add a test that drives each dialog in every language from 320 to 328. The modal idle hook runs CollectDialog and then ends the dialog with IDCANCEL. ChooseColorW, GetSaveFileNameW and GetOpenFileNameW should therefore return false, and MessageBoxW simply returns. The test opens the colour chooser, the save and open dialogs, and message boxes of type MB_OKCANCEL, MB_YESNOCANCEL and MB_ABORTRETRYIGNORE. A ScopedVirtualClock keeps the run deterministic.

For each dialog I record three things:
- The title, fitted against the client width less twelve pixels for the caption bar, in DEFAULT_GUI_FONT.
- Each Static or Button caption, fitted in the control's own font on a single line, with two pixels trimmed from each side of a button for its frame.
- Any control whose rectangle leaves the client area.

Several items are skipped:
- Edit fields and list boxes, which have no caption to fit.
- Controls with empty text.
- The message box's body text, with id kMessageBoxTextId, because the message box lays it out to fit.
- The folder-path static, kFolderText, because it holds a path rather than a translated word.

Afterwards the test resets the idle hook, both chooser hooks and the text provider to null, so that later tests see the default English behaviour.

The test must show that the dialogs really were opened and really were translated, not only that nothing failed. I assert at least 9 × 25 placements in all, and more than 100 distinct texts across the collected set. If the provider were not consulted, every language would repeat the same English words and the distinct count would collapse. Misfit reports, and controls outside the dialog, each become separate failures that name the language, the dialog and the control id or the title, so a translator can find the culprit.